The clearance memo for lines tested against the INPUT contours costs too much. To build its lookup key, every call walks all INPUT contours, reads each header and hashes every element. That can cost more than the clearance test it is meant to skip. The memo needs a cheap way to tell whether the INPUT list has changed since an answer was recorded. Any change to a contour list (create, free, insert, replace, delete, header or tag update) must be detectable. A stale answer must never be served, including when a list is freed and then created again under the same name.

Right now lineClearOfInput builds its key from the line, the kernel state image and the INPUT contours. It does that by looping over clistCount("INPUT") entries, calling clistGetHeader and feeding each contour's elements into the key, plus a vector of element counts. The cost grows with the total size of INPUT, and it is paid on every lookup, hits included. The contour list itself has no notion of "has anything changed", so the caller has to re-derive it from the content.

I want each ContourList to carry a 64-bit generation that every mutating entry point stamps, and a clistGeneration(name) reader that the memo can fold into its key. It returns 0 when the list does not exist. I take the new value from one global counter, not a per-list increment. With a per-list increment, clistFree followed by clistCreate could bring a list back to a value it has held before, and the memo would then serve stale answers. A global counter never hands out the same value twice. Because the counter is pre-incremented, a stamped list never reads 0. So 0 only appears for a missing list, or a list no mutator has stamped yet.

The stamp goes in clistCreate, clistFree, clistDelete, clistSetHeader, clistSetTag, clistInsert and clistReplace. I still need to check whether any other function in this file changes slots. I also need to check whether callers write through element pointers returned by clistGetHeader, since the generation would miss that. The new key is more conservative than the old one: a tag or header change now invalidates entries even if the elements are unchanged, and clistSetTag bumps the value even when it writes the same tag. That only costs extra misses, never wrong hits. Tests should check that the generation changes after each mutator and differs across a free/create cycle. They should also check that the memo recomputes after an INPUT change and hits when nothing has changed.